The preset-document test reads the processor's current preset file by reaching straight into a public data member. That ties the test to the processor's internals and blocks hiding that state behind the processor's own interface. The test should check the same thing through a read-only view the processor offers, so the member can be encapsulated. The helper layout should also match the project's formatting style.

FilesNamedByTheDocumentAreNeverTouched records processor->presetFile before loading documents that name an existing file, an absent path and a folder. It then checks that the member has not moved, along with indexOfChosenPreset. The test exists to prove that bookkeeping is never taken from a preset, so it only needs to read the value. Writing to it, or touching the field directly, gives the processor no room to keep that state private. If the member is moved behind the processor's interface, probably as a private field with a getter such as getPresetFile(), this test stops compiling unless both reads go through the getter.

I will change only the two reads, the snapshot and the final EXPECT_EQ, and leave indexOfChosenPreset as it is, because it is an atomic that is read with load(). The assertion keeps its meaning: it still compares the file before and after. Other tests and editor code that read presetFile directly probably need the same change, and that still needs a look. The setPlain helper collapses onto one line to follow the formatter, with no change in behaviour.